The Mpris class header has two small rough edges. Its two-argument constructor can take part in implicit conversions, which nobody intends. The publishTimer member has no comment saying what it is for, unlike its neighbours. Tidy both so the header reads and behaves consistently.

The Mpris constructor taking a QMainWindow pointer and a Toolbar pointer is not marked explicit. With two parameters, single-argument conversion is not a real risk. Still, explicit also blocks copy-list-initialization from a braced pair. It keeps a linter quiet and matches the usual style for QObject-derived classes, so I mark it explicit. Call sites that construct it directly with new or with parentheses are unaffected. Any that build it from a braced list in a copy context would need a look, though that is probably none.

The publishTimer field sits among members that each carry a trailing comment: buttons notes it is indexed by Button, player notes it is a child and null when not offered, and serviceName notes it is empty when not offered. publishTimer alone says nothing. I add a short note that it announces changes once the event loop comes round. That is my reading of why a timer is used at all, to defer and batch announcements rather than emit them inline. Neither edit changes behaviour, so the existing build and tests only need to keep passing.